The goal table that prints benchmark results against their limits still supports one goal's figure being divided by another benchmark's time, but no goal uses that anymore. Every entry passes an empty placeholder for it, and the printing loop keeps a lookup, a skip condition and a division that never run. The ratios we report now come from counters the benchmarks record themselves. Please drop the unused two-benchmark ratio so the goal entries and the printing logic only say what they actually do. The printed output should stay exactly the same for every goal.

Today each entry in the goals table carries a reference field, documented as dividing the time so that one benchmark can be shown as a ratio of two. In printGoals, when reference is set, the loop looks it up with find, skips the goal if that benchmark is missing or its seconds are not above zero, and then divides figure->seconds by reference->seconds. Otherwise it falls back to the counter branch. Every entry in the table passes nullptr for reference, so that lookup, the extra skip condition and the division never run.

The ratio rows for ratioToBareMultiply read a "ratio" counter, and manyInstances reads "core_percent". So the ratio is worked out inside the benchmark rather than by dividing two figures here. The reference mechanism is dead weight. It makes every initializer longer, puts a positional nullptr between limit and counter that is easy to get wrong, and leaves a branch in printGoals that suggests a behaviour no goal relies on.

I could leave the field in place, or give it a default so entries could omit it. A default would still keep the dead branch, and it would keep a second, unused way of expressing a ratio next to the counter approach. Removing the member outright is simpler and gives one way to produce a ratio, which is a counter. The struct becomes label, benchmark, kind, limit and counter, and every aggregate initializer loses its second-to-last nullptr. Because Goal is built by aggregate initialization, leaving any entry unchanged would now be a compile error or would shift the counter string into the wrong slot. I need to update all seventeen rows consistently and check that the counter names stay with their rows: "ratio", "core_percent", "further_ms", "editor_ms", and nullptr for the plain time goals.

In printGoals the skip condition shrinks to a missing figure only. value starts as figure->seconds, and the counter branch becomes the first check instead of an else-if. Since reference was always null, no goal changes its printed value or gets skipped differently. The counter lookup and whatever follows it, probably a conversion for the millisecond counters, stays as it is. Anything else that reads goal.reference would break the build. I still need to search the project for other uses, for example a header declaring Goal or tests that build their own entries. The struct appears to be local to this file, but I should confirm that.

One subtlety: the old guard on reference->seconds <= 0.0 protected against dividing by zero. With no division left, that protection is not needed. Goals without a counter print the raw seconds as before.

A test should pin down that the printed table is unchanged. Feed GoalTable a fixed set of benchmark results covering time goals, counter-based ratio and percent goals, and the newProcess rows that read further_ms and editor_ms. Compare the output to the expected text, and also check that a goal whose benchmark is absent is still omitted. If an existing snapshot of the output exists, it should keep passing without edits.